A caller that has already computed a page's layout (the runs of rows for each line and the character runs within them) has no way to hand it to whole-page segmentation. Segmenting the image always works out the layout again from the pixels. That is wasted work on large pages, and it is a problem for callers who compute the cuts for another purpose first. Segmenting a page with a layout the caller already holds should produce the same line and character files, without analysing the page a second time.

Today `writeLines` builds its own vector of `LineLayout` from the page. With `withCharacters` set it calls `pageLayout(page)`. Otherwise it wraps each `lineBounds(page)` run with empty character runs. The layout is therefore bound to the writer, and the `segmentImage` overload that takes a header and a `PixelView` can only run `pageLayout` itself. I want the layout to come in from outside. `writeLines` will take a `const std::vector<LineLayout>&` and only write files. Each caller decides how the cuts are obtained: `segmentLines` builds its line-only layout from `lineBounds`, and the existing `segmentImage` computes `pageLayout(page)` and forwards it.

I could add a flag or an optional pointer to the existing `segmentImage` instead. A separate overload that takes the layout keeps the current signatures and behaviour intact, and the old overload becomes a one-line delegation. The header needs `<vector>` and the layout header for `LineLayout`. Its comment should state the contract: `layout` is what `pageLayout(page)` would return. The writer trusts it and does not check it, so a layout that doesn't match the pixels is the caller's mistake. An empty layout simply writes no lines. The "tallest" computation over `lines` still works in that case and yields 0.

A test should check that segmenting a page through the new overload, with `pageLayout(page)` passed in, produces files byte-identical to the old path, and returns the same value. It should also check that `segmentLines` output is unchanged now that its layout is built in the caller. A page with no ink is a useful edge case for both.